The Win32 window program still shows the engine's reports through the older separate notice and title sinks, each doing its own wording. The other front ends and the test recorder now take reports through the single report sink and let the shared ui wording turn them into message-box words and titles. The Win32 program should do the same. Notices and titles, including those raised by a pass running on a worker thread, should be worded exactly as in the other windows. They should still appear as message boxes and caption changes, in order, on the window's own thread.

Today this header declares `Win32Sinks`, which derives from both `NoticeSink` and `TitleSink` and installs itself as each in its constructor. `Show` takes a ready-made text, caption, icon and owner, and `SetTitle` takes a plain string. `RunWhileWindowLives` builds a `MessagePump` and a fresh `PassRunner` around it on every call. The header pulls its notice types and `WindowOps` from the platform headers. The rest of the program has moved on. There is one report sink carrying structured notices and progress, the wording lives in ui, and the pass runner now sits in ui and takes the pump as an argument to `Run`. So this file no longer matches the interfaces it is meant to implement.

I'll replace the two-sink class with a single class deriving from `ui::ReportView`, in the same shape as the other front end's `WindowReports` and the test `Recorder`. It holds one previous-sink pointer, installs itself through `SetReportSink` in an inline constructor and restores the previous sink in its destructor. `ShowBox` receives the worded `ui::NoticeWords`, so the body reads text, caption, icon and owner from that struct. Everything else stays as it is: the parent choice, `BreakLongWords` against `LongestLine`, and the `MB_ICONERROR`/`MB_ICONWARNING` pick. `ShowTitle` gains a percent, but this program has no progress object, so I ignore it and keep setting the main window's caption. The null check on `mainWindow` in that body stays too.

For running a pass, I considered simply keeping a local runner inside `RunWhileWindowLives`. But the runner now outlives a single `Run` call and receives its pump per run, so I'll let the dialog own one as a member of `Win32DialogOps` and pass it in by reference. The pass's reports then go through that runner while the dialog lives. The pump stays local because it is bound to the window and to `onStop` for that run. `WindowOps` moves to the `ui` namespace, so the base class name changes, and the includes switch to `ui/pass_runner.h`, `ui/texts.h` and `ui/window_ops.h`.

The matching source file has to follow. That means dropping the out-of-line constructor and destructor, renaming the methods, using `ui::NoticeOwner` and `ui::NoticeIcon`, having `MessagePump` derive from `ui::EventPump`, and changing the `RunWhileWindowLives` body to `runner.Run(pump, work, notStarted)`. Every caller of `RunWhileWindowLives`, probably in the dialog-ops code, needs to pass `m_runner`. Those call sites still need a look. Tests should pin down two things. First, reports raised on the worker thread must reach the view on the window thread and in the order they were raised, which the fake-pump test checks through its `View`. Second, the recorder must see the same `NoticeWords` the Win32 box would show.